Once a game is running, the station window gives no hint of which level of disturbances the day was started with, or which seed produced it. The level and seed are picked on the start window's line before the game, and after that they are not visible anywhere during play. A player who has a good or a hard day cannot look up the seed to play the same day again. The options page of the station window should show the day's disturbance level with its name, plus the seed once the game has started. A tooltip should say where these are chosen.

The station window's options page holds the labels switch (`cbEtykiety_` in the `uEtykiety` row) and the row of automatic-dispatcher checkboxes. `OdswiezDyspozytora` refreshes those checkboxes from `sym_.Dyspozytor()`. `TSymulacjaStacji` already has the day's `TUtrudnienia`, with a level `Poziom` and a seed `Ziarno`, and a name for each level via `NazwaPoziomu`. None of that reaches the window, so the player has nothing to note down after the start window closes.

I'll add a read-only `QLabel` to the right of the labels switch, after its stretch. That row has spare space at every window size, whereas the dispatcher row fills with checkboxes. The label gets an object name so tests can find it, and a tooltip saying that the level and seed are chosen in the start window and that the same seed and level give the same day. I won't make it editable, because changing disturbances mid-day would break replaying by seed.

The text is built in `OdswiezDyspozytora`, since that is already the options page's refresh point. It reads "Utrudnienia dnia: N (name)". The seed is appended only when the level is above zero and `sym_.Pokazane()` is true. Before the start the seed may still be a random one that is not yet the game's, and at level zero it means nothing. To keep the label current, I call `OdswiezDyspozytora` in `showEvent` right after the "start" action, which is when the seed becomes the game's. I also call it whenever `pcInfo1_` switches to the options tab. Level 0 needs care: the label should read "Utrudnienia dnia: 0 (bez utrudnień)." with no seed.

On the start line, the long level names crowd the sentence, so `TLiniaStartowa::TekstLinku` should use a short form, `KrotkaNazwaPoziomu`, with names such as "brak" and "pełne". The full `NazwaPoziomu` stays for the station window label, where there is room. The header comment and the start-line tests that quote the link text have to change to the short names. Tests should pin down two cases: a fresh window shows exactly "Utrudnienia dnia: 0 (bez utrudnień).", and a simulation set with `UstawUtrudnienia(2, 4242)`, once shown, reads "Utrudnienia dnia: 2 (opóźnienia i usterki), ziarno 4242.".